The sender treats every negative answer from the hospital the same way. An AE or CE (an error the hospital may recover from) is handled like an AR or CR refusal, so the referral is dropped when it should be held for the operator. Some receivers also answer in ways the reader turns down: lower-case codes, a v2.7 header with five encoding characters, bytes before the frame, or bare MLLP ACK/NAK blocks. Those referrals end up sent again. The reader, the frame decoder and the status texts should tell these cases apart, so that each answer is acted on correctly and reported plainly.

Today the ACK reader gives an Outcome of Accepted for AA and CA and Rejected for AE, AR, CE and CR. The sender can only act on that coarse split, so an application error and an application reject end up alike: the message is taken out and not sent again. The sender's header describes what I want instead. AE and CE mean "held by the hospital", and the queue waits for the operator to retry or discard. AR and CR go to rejected/. CA means the receiver has committed to the message and is not the final answer. So the reader needs a separate Error outcome for AE and CE. It also needs a commit flag, true exactly when the code starts with 'C', so the sender can tell a commit-level CA from an application AA without comparing strings itself.

Leniency comes next. A receiver that writes "aa" or "Ar" is clear about what it means. If I turn that down, the message is re-sent forever, which is worse than reading it. I will upper-case the code before mapping it and store the normalised code, so a test can expect "AA" for "aa" and "AR" for "Ar". The v2.7 header is similar. MSH-2 can carry a fifth encoding character ('#', the truncation character), and the reader must not treat that as a malformed delimiter set or shift the fields. The test parses a full v2.7 MSH followed by MSA|AA|ID1 and checks the outcome and control id.

On the framing side, bytes before the 0x0B start block, such as a stray CRLF or a NUL left over from the last exchange, should be skipped, not treated as a broken frame. Skipping has to be bounded, though. A peer that only ever sends junk must reach Broken once more than kMaxFrame bytes have arrived with no start block. Otherwise we wait until the timeout while the buffer grows. "junk" alone stays Incomplete. I will also have the decoder report how many bytes it used. After a CA, the AA may arrive in the same read, and the sender needs to feed the rest to a fresh decoder. The test builds two frames back to back and decodes the second from first.used().

MLLP commit acknowledgement blocks are a one-byte payload: 0x06 for ACK, 0x15 for NAK. They are not HL7 messages, so they should be recognised from the decoded payload, not by the ACK parser. A NAK means the message is sent once more on the same connection. The check has to be exact: "\x15\x15" is not a NAK block.

The status side needs new states and texts to match: accepted with its control id, held by the hospital with the reason, not sent with the reason (for example a certificate that does not verify), discarded, and refused. Refused carries a full reason of its own, so its text is just the reason, with no prefix. Existing texts for acknowledged, rejected and retrying keep their wording.

The unit tests should pin the outcome for every code, including the two case variants, the commit flag for every row, the ERR-derived reasons now under Error, the skip and bound behaviour of the decoder, the commit blocks, used(), and each new status string exactly. I will also wrap the single-line if in the decoder test in braces, since it guards a streamed EXPECT.